The merge header exposes two helpers, merge_field and merge_attrs, only so that tests can call them. Nothing else needs them: merge_values already applies the three-way rule to each field on its own. Users should see a public merge interface of just merge_sections and merge_values. The existing rules still need to be covered: field-by-field combination, last-pair-wins for repeated attribute names, sorted output, and conflict detection. That coverage should come through the public entry point, so the helpers can change freely without breaking callers.

Right now the header declares merge_values, merge_field and merge_attrs. merge_field wraps pick for one string_view and copies the chosen one into a std::string. merge_values does not call it. It runs pick on kind, label, text and order directly, then calls merge_attrs for the attributes. So merge_field appears to exist only for the rules test. merge_attrs is a real internal step, but its only caller is merge_values. The FieldAndAttributeRules test calls both helpers directly, and that is why they are public.

I plan to delete merge_field and move merge_attrs into the anonymous namespace next to as_map and pick. Its doc comment moves with it. merge_values then has to come after it, outside that namespace. I will reword the merge_values comment so it no longer names the helpers. While I am in that file, I notice copy_of is defined identically in the merge source and the patch source. I will make it a single inline function in the value header and drop both local copies. Those sources and their callers still need to be checked against that header.

One alternative is to keep testing the helpers by exposing them through an internal or detail header. I would rather not. It keeps a second surface alive purely for tests, and I want the tests to check the behaviour users actually get. Instead, the test file gets a small helper. It builds three single-entry sections at one path, runs merge_sections, returns nullopt if any conflict comes back, and otherwise returns the merged value found at that path.

The catch is that merge_sections reaches the field-level merge only when both sides changed the entry differently. So each case must make ours and theirs both differ from base. For the field rules, I give one side a change in a second string field through the builder's extra argument, while the other changes the kind, or both change the kind. The expected values then show the combination: one side's extra field plus the other's kind, or the conflict when the kinds diverge. For the attribute rules, a small lambda always marks ours with that extra field and then compares only the merged attrs. In cases where theirs matches base, merge_sections probably just takes ours, but the expected attributes are the same either way. The repeated-name case still has to show that the last pair for "k" wins and that "a" sorts before "k". It also needs the removal cases: removed by ours only, removed by both, and removed on one side but changed on the other, which must conflict. Two sides adding different values for a name missing from base must also conflict.

The test should pin down each of these outcomes exactly as the old direct calls did. Any drift in how merge_values composes pick and the attribute merge should then show up as a failing assertion in the new, indirect form.